When I pick a folder or file that sits inside a mounted network share, the item editor fills in the local mount point path (for example the gvfs directory under the runtime dir). That path breaks if the share is mounted elsewhere or differently later, and the run can't use the item's own login to reach it. Picked paths inside a mounted share should appear in their network form, //server/share/….

Right now Spb_Dir_AddClick takes pickedPath_ as it is, adds a trailing separator for a source (a destination stays as picked), and puts that in Edit_item_name. chooseFile does the same with the chosen file, minus the separator step. So a folder under a gvfs mount such as smb-share:server=nas,share=data comes out as a local mount path. The platform layer probably already knows how to turn such a path back into a network name through universalNameOf in platform/network_paths.h, which returns an optional. I'll add a small helper in the anonymous namespace that falls back to the picked path when there is no network name. Both the folder and file pickers go through it, and the separator logic keeps working on the converted string.

The test needs a real gvfs-style directory. I'll point XDG_RUNTIME_DIR at a temporary dir, create smb-share:server=nas,share=data/photos under gvfs, and script the folder picker to return it. A new source should then read //nas/data/photos/ with its trailing slash. The test restores the old XDG_RUNTIME_DIR before it checks the result.